The image generator writes each BMP through its own temporary-file-then-rename code: open, write, close, rename, and clean up on failure. Other tools that write output files probably need the same all-or-nothing behaviour, and every private copy is another place for error handling to drift. I want the BMP written through one shared routine. A failed write must still leave whatever was at the path untouched and still report the system's reason. The bytes of every image must stay exactly as they are, because identical commands have to produce identical files.

Right now writeBmp fills a 54-byte header array and a separate vector of pixel bytes. It opens path plus ".tmp" for binary writing and writes the two buffers with fwrite. It checks fclose, then renames the temporary file over path. On any failure after the file opens it removes the temporary file, and on every failure it returns strerror of the errno it captured. The logic is correct, but it is a full copy of the atomic-write pattern inside an image routine, and it depends on cerrno and cstring only for that purpose. If other writers in the project need the same guarantee, they probably carry their own copies, and a shared helper is the place to keep it.

I will move the write into a shared writeOutputFile declared in output_file.h. It takes the path, the complete contents and a string that receives the error. To feed it a single buffer, writeBmp builds the whole file in one std::string sized to 54 plus dataBytes and filled with zeros. The 'B' and 'M' come first, put32 writes into that string, and the pixel loop writes through a char pointer that starts at offset 54. I could have given the helper a header and a body separately, but one contiguous buffer keeps its interface general and costs only one allocation here. writeBmp keeps its contract: it returns an empty string on success and the reason on failure. That holds only if writeOutputFile leaves error empty when it succeeds, so I still need to check the helper for that.

The byte values must not change. Because the string holds char, which may be signed, I convert each pixel through unsigned char first and then to char. That keeps the same bit pattern as before and avoids narrowing warnings. put32 now uses size_t offsets into the string. The header fields stay the same: the file size, 40 for the info header size, side for width and height, 1 plane, 24 bits, dataBytes, and 2835 for the resolution. The zero padding the old array got from its initializer now comes from the string's fill. The comment above writeBmp should now point to the helper and drop the description of the temporary file.

The cerrno and cstring includes go away, since only the removed write code used them. vector stays, because Canvas and other code still use it. The size arithmetic is the same uint32 computation as before, so nothing about very large sizes changes.

A test should check that an image from a fixed command is byte-for-byte what it was before. The first two bytes must be "BM" and the size field must be 54 plus side times side times 3. It should also write to a directory that is missing or not writable, check that a non-empty reason comes back, and confirm that a file already at the target path is left untouched and no stray temporary file remains.